The print-path frame test still answers the card data with a short, unterminated reply from the fake printer. Now that the printer's answer to the print data decides whether a job goes on, is paused or fails, the test needs a complete, well-formed answer.

In OneSidedColourCardWithBlackAndFullOverlay the fake host answers the "$PTS" frame with only nine bytes: the escape, "$PTS" and four zeros, with no closing carriage return. The expected log line reflects that, ending in a count of 9. That was enough while the answer was only logged. Other tests now show the answer being read for its meaning: an error code or a NAK there pauses the queue. So a truncated reply probably no longer stands for a plain success and could be judged malformed. It is better to give a realistic frame than to make the filter tolerate short answers.

I lengthen the answer to twelve bytes, zeros up to a final 0x0D, matching the shape the device test now uses. The log expectation changes to show the d byte and a count of 12. The read count stays 1, the 1000 sleep stays, and the 5000 limit stays. These confirm that the accepted answer still leads down the normal path.